The sources do not match the layout our formatter produces, so every formatter run turns up unrelated whitespace edits and real changes get buried in them. The benchmark driver that times page painting, XML loading and expression evaluation is one of the files affected. Some lines run past the column limit, others are wrapped where they would fit on one line, and one chained ternary is out of alignment. I want it, and the rest of the tree, in the formatter's canonical form with no change in behaviour, so future changes show only what they actually do.

The driver has three sections, Pages, Xml and Expressions, plus a main that can print the list of row names. Its code is correct, but it was laid out by hand and does not follow the formatter's rules. In Pages, the printf call for the first-paint timing is split over two lines although it fits on one. In Xml, the "xml-20-images" row puts the name and the lambda calling testsupport::ImagesXml on one line that goes past the column limit. The ternary that builds the result text in Expressions has its "?" and ":" branches out of alignment. The "list" printf in main has string literals that run past the limit.

The cause is simply that the formatter's output has not been applied to the tree. The other files moving at the same time show the same drift: empty constructor bodies written on two lines, short case labels written on one line, and opening braces of functions placed on the signature line. So the right fix is to run the formatter over everything, not to hand-edit this one file. Fixing it by hand would fall out of step again on the next run. I accept what the formatter produces even where it looks slightly odd, such as the extra spaces before the first "?" that line it up with the second, or the literal pushed onto its own line after "std::printf(". Fighting these cases with exceptions would defeat the goal.

The edge case that needs care is string literals. The formatter wraps them but must not split or merge them. The three adjacent literals in the "list" output have to stay separate tokens with their "\n" endings where they are, so the printed list is byte-for-byte the same. Lambda bodies, format strings and the row order also stay untouched.

There is no new behaviour to test. What has to hold is that the build succeeds and that the driver's "list" output and timing lines read as before. A second formatter run over the tree should then produce no edits, which is the real check that the work is done. A formatting check in CI would keep it that way, though whether one exists still needs a look.